A batch run of the exporter cannot yet be pointed at a plain folder the way it can at a disk image. I want `tessarin-export -d OUTDIR FOLDER` to convert the folder's pictures into OUTDIR/<folder>/. With `-r`/`--recursive`, it should also convert the folder's subfolders and the disk images inside it, each into a folder of its own. Without `-r`, each file or folder left out should be named with the reason. A link that leads back up to a folder above should not be followed. Then a whole collection can be exported in one command, with a clear account of what was skipped.

A disk image given to a batch is already walked: the existing test shows a game disk turned into out/GAME/PATS.png, a folder named after the image. A folder given the same way should behave the same, landing in OUTDIR/<folder>/. The `-d` help text will say so ("OUTDIR/<name>/ for a folder or disk image FILE"). Recursion becomes opt-in through a new `-r`/`--recursive` entry, which takes the options table from 21 to 22 entries and sets `options.recursive`. I still need to check what the batch code does today when handed a directory. Probably it rejects it like any non-regular file.

I am keeping recursion opt-in because a folder of pictures often sits beside unrelated subtrees and backup disk images. Silently descending could write far more than the user expects. Silently ignoring them is also bad, because the user would not know anything was missed. So without `-r`, each subfolder and disk image gets a note on stderr ("a folder, entered only with -r", "a disk image, converted only with -r"). Non-pictures get a note too ("text, not a picture"). These are notes, not failures, so the exit code stays 0 and the summary counts only written, skipped and failed.

The test should pin down the edge cases. The fixture has a BARS.SC5 with its BARS.PL5 palette beside it, and only one BARS.png should come out. The palette is a companion, not a separate picture, and the result must match converting the two files alone into another folder, byte for byte. A NOTES.TXT must be named as text. A subfolder two levels deep must work, and a disk image made with mformat and mcopy. A directory symlink `../..` inside SUB/DEEP points back to PICS. With `-r` it must be reported as "a link back to a folder it is in, not followed" and not walked, or the walk would loop. A trailing slash ("PICS/") must still yield out/PICS, not an empty name.

For both runs I want to compare the whole stdout listing, the whole stderr, and the full tree under out. A tree check catches stray empty directories or misplaced outputs that a few per-file checks would miss. Exact stdout and stderr comparisons mean the walk order must be deterministic. In the expected output, the folder's own pictures come before SUB, then SUB's, then DEEP's, and the disk image's output comes last. The notes follow the same order. I need to make sure the implementation sorts entries rather than trusting directory iteration order.

The counts must add up across levels: "1 written" without `-r` and "4 written" with it, each followed by "0 skipped, 0 failed". I will clear out between cases so `--skip-existing` style behaviour and name collisions (-2, -3) do not interfere.

The `--format` help line is only rewrapped, with the same text. Other parts of the project are growing folder handling at the same time: a thumbnail grid that opens a folder, and loading by name opening a folder at its first picture. The batch walk should agree with them about which files count as pictures. That shared listing still needs a look so the two do not drift.